The sample-night tests expect the synthetic object under its bare id. The object list now carries that object as a designation in the report's columns 6-12, with leading blanks. The tests should expect the name in that form. Otherwise they check a layout the measured reports no longer use.

Two sample-night tests now match on the bare id. The reading test compares image.markedName[0] with object.at("id") after ReadObjectListFile. The centroid test keeps only results lines that begin with that id and are at least 140 characters long. The formatter that writes the synthetic night's object list now puts the name in the report's designation columns 6-12, which means five blanks before the id. So the reader hands back the padded name, and the centroid results lines begin with the blanks. Both tests therefore need the id prefixed by five spaces.

I would rather not trim the name in the reader or in the test. The blanks place the designation in its columns, and stripping them would hide whether the list and the report agree. The padded prefix has to stay anchored at position 0 in the rfind check. That way a line that only contains the id somewhere else is still passed over. The other checks stay as they are: the 140-character floor, the x and y fields read from columns 53-61 and 62-70, and the 0.15 and 0.005 tolerances. The tests should pin the exact padded name in both places.